The benchmark program writes its own synthetic stereo test wave and keeps its own wall-clock timer, both private to that one file. Other benchmarks, such as ones for the new studio-format reading path, need the same input and the same timing. They should be able to share one generator so that every benchmark measures the same audio without each carrying its own copy.

Today this file's anonymous namespace holds WriteTestWave, which creates a 16-bit stereo PCM wave at 44100 Hz through WaveCreate. Each second it fills a one-second block with a 440 Hz sine on the left and a 660 Hz sine on the right, adds noise from a linear congruential generator seeded with 1, and writes the block with WaveWrite. It also holds Seconds, a small steady_clock helper. Because both sit in an anonymous namespace, no other benchmark can use them. I would rather move them into a shared bench_wave.h that this file includes than copy them a second time, since copies drift apart and the timings would stop being comparable.

The body of this file should keep calling WriteTestWave and Seconds under the same names and signatures. The header therefore has to declare them in a scope this file reaches, probably as inline functions or with a matching source file added to the build. Once they move out, includes here such as <cmath>, <numbers>, <chrono> and <vector> may no longer be needed, which needs a look. A test should pin down that the shared generator still writes the same bytes: same format, same tones, same noise sequence and same length for a given number of seconds.